The project menu can export the report only to Microsoft Word. Users who need a PDF must convert the file themselves. Add a "Экспорт отчета в PDF..." command that produces the same report as a PDF file, with the same settings, checks and progress display as the Word export.

Today cmdReport returns false when there is no project. Otherwise it builds a StatusBarProgress over the status bar and panel and fills ReportExportHooks with the settings callback. It then calls exportReport and reports success when the status is Written. A PDF export should go through the same steps: the settings prompt, the checks, the file dialog, writing off the GUI thread, and the path shown in the panel. Only the output format differs. So I would rather not write a second command function. I'll add a trailing `bool pdf = false` parameter to cmdReport and pass it through as hooks.pdf. The existing Word callers keep compiling and behaving as before.

The hooks struct needs that pdf field. The export code then has to honour it when choosing the file filter and the writer, and I still need to check how it does that. The project window gets an mnReportPdf menu entry next to the Word one, wired to cmdReport with pdf set to true. The header comment should describe the PDF variant. A test should pin that the new menu command reaches the export with pdf set, and that the Word command still exports Word.